The telegram log decides what to mask by reading the message type in each frame. That field is filled by the server however it likes, so a response whose type is not one of the expected codes is written with its card data in the clear. Masking should follow what the exchange really is, login or transaction, and which way the frame travels. It should mask the login request's authentication number and transaction card data in both directions. Separately, when a telegram fails to leave, the log should say so rather than leave its send line standing.

Right now MaskTelegramForLog reads four bytes at kMsgTypeOffset and branches on them. "0100" masks the authentication-number range with blanks included. The four codes accepted by IsTransactionType mask the card data: four bytes at kCardDataOffset + 8, then every non-blank byte after the first kCardNumberWidth bytes of the card field. Any other code, or a frame too short to hold a type, is returned untouched. For requests this is fine because we fill the type ourselves. Responses are different: the server's type field need not match any of those codes, so a response with card data can fall through to the no-masking path. The rule also applies the login masking to any frame that says "0100", whatever its direction.

The caller already knows the frame's role. It knows whether it is on the login connection or a transaction connection and whether it is sending or receiving. I want that knowledge passed in directly rather than inferred from bytes we do not control. So I am adding two small enums, one for Exchange (login or transaction) and one for Direction. MaskTelegramForLog and LogTelegram will take both. A login exchange masks the authentication number only on the request. Every transaction exchange masks card data in either direction. The header comment should say this plainly, including that nothing else is masked and that the type field is ignored. I prefer this over widening the accepted list of type codes, because a list of codes is exactly what the server can defeat.

Dropping the type read also drops the early return for frames shorter than eight bytes. Masking then depends on MaskRange coping with a frame shorter than offset plus width. Its loop bound still needs a look to confirm it clips at the frame size. If it does not, a short or truncated response could index past the end.

The second need is the log itself. A "[ Send " or "[ Serc " line can be written for a telegram that never left, for example when the cipher step fails. I will add a "[ Fail " prefix and a LogNotSent function that writes "not sent: " plus the reason, with the same time stamp and day file as other lines. To avoid duplicating the timestamp and file-name formatting, that code moves into a private LogLine helper used by both LogTelegram and LogNotSent. Every caller of LogTelegram must now supply the exchange and direction. The connection objects the presenters build with Exchange::kLogin or Exchange::kTransaction are probably where that happens, and whatever sends telegrams should call LogNotSent on failure.

Tests should pin down several cases. A transaction response with an arbitrary type field still has its card data masked. A transaction request is masked the same way. A login request masks the authentication-number range, blanks included. A login response is left alone. A frame shorter than the masked ranges does not fault. A LogNotSent call writes the prefix, the "hh:nn:ss" time, " ] not sent: " and the reason into the "YYYYMMDD.log" file for the clock's date.